Today the analyzer reports name clashes between declarations that can never compile together. A module with an undecided `#If … #Else … #End If` block that defines `Sub Foo` in both branches gets VBA2002, a duplicate procedure. The same happens when the same Declare appears in both branches, or when a module variable sits in one branch and a procedure of that name in the other (VBA2137). This is a common way to support 32- and 64-bit hosts, so these reports are false and noisy. Only declarations that can end up in the same compiled variant should be reported. The conflict named should be the first such earlier declaration.

Right now `collect_module_keys` keeps only the first value declaration and the first external Declare per name, in `first_value_declaration` and `first_external_declare`. `check_module_name_conflicts` tests each non-accessor procedure and each Declare against those entries without regard to position in the conditional blocks. A repeated Declare is flagged whenever the first Declare of its key has a smaller index. `check_duplicate_procedure` keeps a flat list of kind and line per name and picks the front entry, or the first entry of the same or a non-accessor kind. Nothing looks at which `#If` alternative a line belongs to, so declarations in mutually exclusive branches collide.

The module already carries `compile_variants`, and `line_variants` turns a line into a mask of the variants it compiles in. Two items can coexist only if their masks overlap. I want one small structure to record, for each name, the declarations together with their masks. It should answer two questions. The first is which is the first earlier item compatible with this mask. The second is which compatible item, other than this one, comes first. The type-name checks need that second form too. Keeping every item and scanning them pairwise would be quadratic on adversarial input. So I group items by identical mask and store only the ordinals of the first and second member of each group. "First compatible" is then the minimum of `first` over overlapping groups. "First other" uses `second` when the group's `first` is the item itself.

Groups still grow with the number of distinct masks. I cap them at 64 per name. Once the cap is reached, further items join a group with `kEveryVariant`, which overlaps with everything. An unusual unit then costs extra findings rather than time. That is the right direction to err in.

For the Declare duplicate check I need "earlier compatible Declare". I pass a count limit to the lookup so only ordinals below it count. I track that limit per key in a small map that increases as Declares are met. This works because `external_declares` is filled in the same declaration order. For duplicate procedures the table becomes, per name, a map from lowercased kind to placed items. An accessor skips earlier kinds that are accessors of a different kind. Among the remaining kinds I take the smallest compatible ordinal. As before, a procedure is only entered into the table when it does not conflict. The message now reports the line of that procedure, found through its index. So `check_duplicate_procedure` must take the procedure index rather than a reference. The caller loop changes to match, and the VBA2002 severity still follows `compile_unknown`.

Other places need to move with this. `event_names` becomes a map of placed items, so `check_event_declarations` needs its signature and logic updated. The type and Enum name checks in the project-level file switch to the same helpers. There, public types from other modules still count without regard to variants, by comparing the project count with the module's own count. `<limits>` is needed for the default count bound.

Tests should cover several cases. `Sub Foo` in both branches of an undecided `#If` must give no VBA2002, and the same pair outside any block must still report it. Two identical Declares in exclusive branches must give nothing, while a third Declare after `#End If` conflicts. A Dim in one branch and a Sub in the other must not trigger VBA2137. Property Get and Let pairs must stay silent, while a second Get in the same branch is flagged with the earlier Get's line. A test with more than 64 distinct variant groups for one name should confirm the analysis finishes and over-reports rather than misses.